Each finished recording in an archive run currently costs its own flushes: the file and its folder are flushed one after the other before its catalog row is committed. With several recorders fetching at once, that becomes a long line of small disk syncs. Files that finish at about the same time should share one flush of the archive's file system, and each row should be committed only after a flush that began after its file was in place. A file that cannot be moved into place should be refused straight away, with its file and pending row gone.

Today the writer-based commitFetched notes the row as pending through the catalog writer. It then renames the fetched file to dir/row.path on the calling thread and flushes the file and its folder there, before the writer commits the row. The flushes already run on each recorder's thread, so they do not queue up on the writer. Still, each file costs its own flush and journal commit, and recorders only share a disk sync by chance. The pending-row guarantee works: recoverPending re-hashes anything left pending, so a row never names a file that is not whole on the disk. What I want to cut is the cost per file.

I'm replacing the call with a sealer object that owns one thread. place() notes the row and renames the file on the caller's thread, then hands back a future. The sealer's thread gathers whatever has been placed, runs one syncfs over the archive's file system, and commits every row in the batch through the writer. Files placed while a flush runs wait for the next one. This gives one journal commit for many files, not one per file and folder. I'm not keeping the per-file fsync and just running more threads. That would still issue a sync per file, and the file system's commits would still serialize. It also matches the comment's promise that only a flush begun after the rename counts.

The edge cases go into the future's contract. If the note or the rename fails, the future is ready at once with ok false. The fetched file is removed so the next run fetches it again, and no pending row should outlive it. If the flush itself fails, the row stays pending for the next run or verify. The destructor has to seal everything already placed before it joins the thread, so a caller that lets the sealer go out of scope still gets every future settled. The writer must outlive the sealer. The sealer's thread waits on the writer while holding none of its own locks, which keeps the "no lock held while another is taken" rule in the run's header true.

Elsewhere, the run's RecorderRun takes the sealer next to the writer and collects the settled futures as it goes and at the end. The header comment describing the commit path and the thread list needs rewriting too.

The test should place three files, unflushed via checkFetched with flush false, and one whose path runs through a plain file named blocker. That forces create_directories and the rename to fail. The refused future must already be ready, with "cannot move" in its error. After the sealer's scope closes, the other three futures must be ready and ok. The blocked file must be gone, and nothing may be left pending. find must return exactly three rows, each with the right path, hash and archivedAt of 100, and the bytes on disk must match. While here, I'm also putting braces around the single-statement if in the verify test, since an assertion macro as the body of a bare if is easy to misread.